Deleting a satellite flight in the Flights window drops it from the list before the database delete runs. If the delete fails, the error box appears, yet the flight has vanished from the list while its row remains in the file. The list should show only what the file really holds.

Right now cmdDeleteFlight_Click takes the item out of lstFlights and deletes it first, and only then runs the DELETE on tblFlights for that exact name (COLLATE BINARY). The whole thing runs inside Trap, so if the statement throws, for example because a trigger refuses the delete, the user gets the error box under the "Flights" title. But the row has already left the list even though it is still stored. The fix is to run the delete first and remove the list item only after it succeeds. Then a throw skips the removal and the refresh, and the list stays as it was. I also want the comment to say the list follows the file.

The test should install a BEFORE DELETE trigger that raises ABORT, select the only flight, and click delete. It should then check that exactly one message box appears with the expected text and the "Flights" title, that the list still holds "Seniors", and that the FlightType = 3 row still counts one in the database.